The model type for a member's visa application is named plainly `Application`, and its header is `Model/Application.h`. In a Qt codebase that name is easily confused with the application object and is vague for readers. It should be renamed to something visa-specific throughout, with no change in behaviour.

Today the helpers here, primaryFormID, memberForms, addableForms, withExtraForm and withoutExtraForm, take and return `Application`, which comes from Model/Application.h. The struct holds the case member's kind, category and extraForms. In a Qt program "Application" reads like QApplication or the program itself, so the name misleads. I am renaming the header to Model/VisaApplication.h and the type to VisaApplication. I prefer this to a namespace or a typedef alias because a single unambiguous name keeps includes and signatures clear, and an alias would leave both spellings in use. The logic stays as it is. IMM1295 for work and IMM5257 otherwise, the de-duplicating append and the erase-all removal are all untouched.

Every user has to follow. That covers this header's implementation, the confirmation sheet, FillSession, FormFillPage, the fill/check functions and the case and member dialogs. The moved source that defines kWorkPermitTypes needs its include updated too. Anything else still naming Application needs a search. Existing tests should compile and pass unchanged after the rename, which confirms the behaviour is preserved.